During a real-time run there is no way to watch the current reading at a glance. I want a Live Level window, opened from the Window menu like Statistics. It should show the newest level in large digits, along with Leq, Lmax and Lmin since the run began. It should also give elapsed time, reading count and alarm state. The menu item is checked while the window is open. It is available during a run, and an open window can still be closed afterwards.

The main frame already wires Window > Statistics through a command object that it builds in the constructor. It toggles that object from a handler and then refreshes the command UI. It reports whether the window is open through CommandState so the checked item stays correct. I follow the same pattern for the live readout. I construct a CLiveLevelWindowCommand from the document and the frame, and give WINDOW_LIVE_LEVEL a handler that calls Toggle and then UpdateCommandUI. I set LiveLevelShown from whether Window() is non-null. Copying the Statistics approach keeps the window's lifetime in the command object, so the frame doesn't manage the dialog directly.

Elsewhere I still need the new command id in the enum and ALL_COMMANDS, a menu entry "Live Le&vel", a status string, and the action marked checkable. Enabling differs from Statistics. The command is enabled when a real-time run is active or the window is already shown, so it can still be closed after the run ends. A test should check that the figures match the record's statistics after 20 polled readings. It should also check that the readings figure resets to "----" when the next run starts. Finally, it should check that a window left open reopens on a RealTimeStarted notification.